StringBuffer has no way to exchange the contents of two buffers. Code that wants to hand text from one buffer to another has to copy it or take the block out and rebuild, which wastes work on large texts. I want a cheap exchange of two buffers' texts. Afterwards both buffers must stay fully usable, including when one side is empty.

Today the ways to move text between buffers are setSb and setString, which copy, or takeString, which hands the block out for the caller to free with delete[]. None of these simply trades ownership. The fix is a member, swap(StringBuffer&), that exchanges the blocks and bookkeeping outright without copying a byte. I prefer this over a takeString-then-adopt dance because it needs no new allocation and cannot lose a block. It also works when neither side wants to let go of its text.

The tricky edge is the empty buffer. The existing EmptyHoldsNoBlockThroughEdits test insists that an empty buffer holds no block. So swapping a filled buffer with an empty one must leave the formerly filled buffer empty, and that buffer must still accept appends. Those appends must not touch the other buffer, which would happen if the two ended up sharing storage. The new test should pin exactly that: a buffer holding "first" swapped with a default one gives "" and "first". Appending "second" to the first then yields "second" while the other keeps "first". While in that test, I also want the empty-buffer edit list to cover editInPlace with a callback that returns the length unchanged, so an empty buffer stays blockless through it too. The header needs the declaration and a comment saying no bytes are copied.